Several test fixtures each build and load the main window themselves, copying the same setup: a 1280×1024 screen, browsers turned off, then Form_Load. The copies can drift apart. Tests should create the main window through one common helper, so the test startup is defined in one place.

Right now TestMainSellers::start, TestFormMainOrders::start and TestFormMain::start each fill in a Form_Main::Options. They set screenWidthTwips and screenHeightTwips with Twips::fromPx, set browsers to false, make the Form_Main with make_unique, call Form_Load, and return it. TestFormMain also passes arguments and a caller-chosen screen size. The other two hard-code 1280 by 1024. If a new option is needed, or the load step changes, all three have to be edited, and it is easy to miss one.

I am moving this into a startMainWindow helper in a shared StartWindow header. It takes an optional argument list and screen width and height, and it should probably default to no arguments and 1280×1024. Then the seller and order fixtures call it with no parameters, and TestFormMain forwards args, screenW and screenH. The order fixture's database seeding before the window is created stays where it is. The existing tests should pass unchanged, which confirms the defaults match the values each fixture used before.